The "Output Tabular to graph" benchmark measures only part of the command. It reuses a single graph window that is never shown, so the first paint is never counted, even though a user waits through that paint before seeing the graph. It also runs at only one size, 100,000 rows. The benchmark should time what the user actually waits for: filling a fresh window, as the command does, and then showing and painting it for the first time. It should also run at a larger list size, so that growth with row count becomes visible.

BM_OutputToGraph currently builds a 100,000-row tab-separated list from a fixed constant, reads it into a ListTableModel and checks the row count. It then creates one GraphWindow, resizes it to the client size, and on every iteration calls graphFromList on that same window. The comment says it outright: the window is not shown, so nothing is painted. Each iteration after the first also fills a window that has already been filled. That is not what the command does, because the command opens a new window each time. So the number leaves out the first-paint cost and may be skewed by the reuse.

I want each iteration to make its own window with std::make_unique, resize it, and destroy it afterwards. Creation and teardown happen under PauseTiming, so that only the fill and the first show are timed. Inside the timed part I call graphFromList, then show() and one QCoreApplication::processEvents() to deliver the paint. After pausing I reset the unique_ptr and process events again, so that deferred deletions and pending events from this window do not leak into the next iteration's timed region.

A benchmark that claims to time a paint should prove the paint happened. Under an offscreen or minimal platform a single processEvents might not deliver one. For that I add a small PaintCounter, a QObject event filter that counts QEvent::Paint. I install it on graph->graphView->plot(), the QCustomPlot widget, before timing starts. After the timed part, if the count is zero I call SkipWithError instead of reporting a number that silently measured nothing. The filter has to come off before the window is destroyed, and the counter lives on the stack for the whole iteration. I use an event filter rather than a subclass because I can't change the plot widget's type from here. The qcustomplot include has to stay, since plot() returns a QCustomPlot.

The row count moves from the constexpr into state.range(0), and the benchmark registers with Arg(100000) and Arg(1000000). The first matches today's size so results stay comparable, and the second shows how fill and paint scale. The input-building loop and the whole-read check then use `rows`. At a million rows, building the text outside the loop matters even more, since it is already done once before timing. Pause/resume inside the loop adds a little overhead, but at millisecond units that is negligible.

The benchmark pins down a few things. Each run starts from a fresh window. Each run must actually paint, or it fails with "the graph was not painted". graphFromList must return no error at both sizes. The list must read all rows at both sizes, and that check now compares against `rows`.